An effect's image parameter can only hold an image number from the effect's image bank, which the image texture cache resolves to a texture when drawing. Callers that already have a texture surface cannot hand it over as it is. On a 64-bit build its address would not fit in the parameter anyway. The parameter should accept either an image number or a surface. A texture surface should bind to its stage as it is. A surface that is not a texture should leave the stage empty. The value should read back unchanged at full pointer width.

At present `EffectParamValue::value` is a 32-bit unsigned integer. `SetParamTexture` and `GetParamTexture` take and return a `DWORD`. The only meaning a texture parameter has is an image number, looked up through the image texture cache of the context passed via `SetExtraValue`. The test suite for texture parameters reflects that. It sets image 5 or a number not in the bank, 77. It then checks that the stage holds a texture exactly when the image is 5.

The need is to let a parameter carry a surface directly. The header is gaining a limit, `EffectImageNumberLimit`. Values below it are image numbers, and anything else is taken to be a `cSurfaceImplementation` of one of the driver's texture kinds. For that to work, the value has to be pointer-sized. So the struct field becomes `uintptr_t`, and the getter and setter change to match. Integers and float bits keep using the low 32 bits.

I could have kept the parameter 32-bit and added a separate slot or a table of handles for surfaces. But splitting on the value's range is simpler. It keeps one parameter type, and callers pass whichever they have. The price is that image numbers must stay below the limit, and no surface address may fall under it. In practice that holds for real heap addresses.

The edge cases worth covering are these. A texture surface bound as itself should show the picture's colour on stage one, just as image 5 does. A surface that is not a texture, such as the library's own in-memory implementation behind `source->GetImplementation()`, cannot be bound. It must leave the stage empty, and the stage then samples black. The capture-stage case still moves the picture to stage 2, and I leave that case as an image number. The expectation about whether something is bound can no longer key on `c.image == 5`. It has to follow whether the shown colour is non-black. That covers all five rows without a separate flag.

In the test I add a small enum saying what the parameter holds: an image, the picture's texture surface, or a memory surface. I compute the value with full `uintptr_t` width and assert that `GetParamTexture` returns exactly what was set. That round trip is the part that would silently truncate on 64-bit if any path still went through a `DWORD`. I also rename the test so it says textures are bound through the cache or as they are. The existing rows gain `Held::Image`, and I add the two new rows.

Other code probably needs a look. The binding code in the effect has to branch on the limit and check the surface's kind before binding. The virtual signatures change, so any overrides or callers that store the result in a `DWORD` must widen. The frame-ink code elsewhere records parameters as 64-bit values and is already pointer-width. The test should pin down the round trip, the picture colour for a texture surface, and an empty stage with black for a non-texture surface.